The shared test helpers are scattered across several headers under the kernel unit-test folders, and they are pulled in inconsistently: some files include them by the full "unittests/kernel/..." path, others by bare names like "error_capture.h". The helpers are the error capture, temporary directories, environment overrides and dialog template loading, and they all sit in the global namespace. Every test that needs a temp dir also has to invent a name for it. The helpers should live in one common support location under a clear namespace, so tests anywhere in the suite can use them the same way.

Right now the motor editor test includes error_capture.h, test_environment.h and scoped_templates.h from under unittests/kernel, and uses ScopedTemplates, TempDir, ScopedEnv and ErrorCapture unqualified. The fixture builds a TempDir with a tag, "motor_editor", alongside template, environment and error-capture members. The standalone test that checks a template without the editor controls does the same with ScopedTemplates and ErrorCapture. Other test files do the same, but some reach the headers by bare or kernel-relative paths. So the helpers have no single place and no single way to be included, and the global names could clash with other test code.

The helpers are moving to unittests/support, split by purpose: environment.h for TempDir and ScopedEnv, kernel_errors.h for ErrorCapture, and ui_resources.h for ScopedTemplates. All of them go into a testsupport namespace. I could add using-declarations at the top of each test to keep the old short names, but writing testsupport:: at each use makes it plain where each helper comes from, and it keeps the names out of the global scope. TempDir no longer takes a tag, so the fixture member becomes a plain testsupport::TempDir. I expect it still makes a unique directory per instance, and I should check that the new implementation really does, because two tests used to share the tag "drive_link". userPath is still built from dir.path() after dir is declared, so member initialization order still holds. The ScopedEnv values for DRIVESETUP_RESOURCES_DIR and DRIVESETUP_USER_MOTORS do not change.

In this file the behaviour of the tests must stay exactly the same. This is a rename and relocation, so the existing assertions are the check: the suite should build and pass without any new test. Every other file that uses these helpers has to switch over together. Some of them, like the edit setup dialog test, can drop their own hand-written resource setup in favour of ScopedTemplates.